When letters are warped onto a circle or a path, the finished sign can break the curve tolerance the user asked for. The warp stretches letters and adds its own chords, and neither is counted. A fit box, a stretch or a slant on the sign is already counted when the glyphs are flattened more finely. Warped signs should hold the tolerance in the finished drawing as well, so cut paths stay as accurate as requested.

Today placeSign takes only the drawing and the layout. The bend steps divide warped edges and flatten a path's curves at a fixed tolerance that the caller cannot change. The export code in finishedDrawing flattens the glyphs more finely by the fit factor times signShapeStretch. That factor ignores a warp entirely. A warp lengthens distances by the letters' height against the curvature where they stand, so a glyph's flattening error grows by that much. The bend's own chords are then scaled by the fit box on top. So I will give placeSign a bendTolerance parameter, defaulted to kBendTolerance from bend_lines.h so that existing callers keep their behaviour. I will also expose signWarpStretch, which reports the most the warp lengthens a distance.

signWarpStretch returns 1 for rigid letters or no bend. Otherwise it applies the shape transform first, because the shape moves letters along the curve and that changes the curvature under them. It then takes the larger of the circle and path stretches. Like placeSign, it throws when a warped layout sets both a circle and a path. A test, probably the path fuzzer, should pin down that the stretch is never below 1 and that a warped placement either succeeds or throws Error.